Field providers, the get_field callback hosts hand the driver, answer with the engine's general result code. That type carries every engine failure, so nothing stops a provider from returning an engine error, and nothing tells a reader which few answers a field request can actually get. The callback header also has to pull in the engine's result header just for this. Field answers should have their own type naming exactly the outcomes a provider can give. The numbers providers return today must not change, so logs and tests read the same.

Today get_console_field, get_extended_console_field and the snapshot provider all return ResultCode. get_console_field answers kOk, kBadArgument for a null context or buffer or a size under kSmallestUsableBuffer, kNotSupplied when there are no arguments or the option is missing, kUnknownField when letter_for finds no letter, and through copy_value kTextTooLong when the text does not fit (length >= size). The extended variant has the same guard and defers other fields to get_console_field. Separately, find_option also answers in ResultCode and is checked with failed(). That is the engine's failure vocabulary doing a lookup's job.

I want one enum, declared beside FieldId and HostCallbacks, listing only the provider outcomes: supplied, not supplied, bad request, text unavailable, unknown field, text too long. Each keeps the number its old ResultCode had. Marking it nodiscard means a caller that drops an answer gets a warning. I could have kept ResultCode and documented the subset, but then the compiler still accepts any engine code from a provider, and the callback header still depends on the engine's result header. A separate type removes both. find_option gets its own small outcome compared against a found value, so this file no longer needs failed() or ResultCode at all. run_snapshot_conversion stays on ResultCode because it reports engine results, not field answers.

The edge cases must behave exactly as before. A buffer below the smallest usable size is refused before memset, so the caller's buffer is untouched. A two-byte buffer still holds a one-character value. An over-long value is refused after the buffer is cleared, so the caller sees an empty string. The snapshot provider keeps its own size == 0 check and never truncates. The callback table's get_field pointer type, the header comments that name kOk and kBadArgument, and every host that assigns or calls get_field have to follow. Code that logs these answers probably needs a way to get the integer back.

The console field tests should switch to the new names and keep checking the same things: each refusal reason, the untouched buffer on a too-small size, the cleared buffer on kTextTooLong, and a supplied answer for a size-2 buffer. A small check that each answer's integer equals the old ResultCode value would pin the promise that the numbers do not move.